The decoder engine interface is filed under the deck code even though several parts beyond the decks depend on it, and its clip analysis entry point cannot be called through a const reference. Move the engine header into the audio area and make analysis callable on a const engine, so read-only consumers can hold it const.

This file is the test fake for DecoderEngine. It includes the engine through "deck/DecoderEngine.h" and overrides Analyze as a non-const member. The header is moving to "audio/DecoderEngine.h", and the interface's Analyze is becoming const so that read-only users can call it through a const reference. The PlayListCommands constructor, for example, now takes a const ClipAnalyzer&. Because the fake uses override, its signature has to carry const too, or it stops compiling. Its body in the matching source file only reads durationsMs with constFind and constEnd and writes through the info pointer, so the const qualifier costs nothing there.

Every other includer of the engine header needs the new path as well: the deck panels, MasterFader, the clip load hooks, the app entry point and the bench tests. Mutating calls such as SetMasterVolume and SetOutputDevices stay non-const. A test should pin down that Analyze on a const FakeEngine returns the stored duration for a known path and -1 for an unknown one.